The chart's accessible object exposes all of its sample table as text: a header line, then one line per sample. A screen reader's flat review asks for every child and every line of text after every focus change, so each time focus moves it has to go through the whole table again. That makes the reader slow and noisy around the chart. The chart should give flat review no lines at all, only its name. The sample table should still be readable cell by cell, so screen-reader users can read the values without the rest of the window paying for it.

Right now the chart's accessible has no children but does have a text interface. Its text is the header "Тул Тко" followed by one line per sample, so 1 + curve::SampleCount lines joined by newlines. Each line looks like "20 °C 20 °C", and the text is rebuilt when a button press retunes the curve. A lot of work supports that text. Character rectangles are placed so that every row lands on a flat-review line of its own, top down. No row may share a line with any of the six widgets in Panel1. chart::placeRows pushes each wished height below the one before and out of forbidden bands. chart::sharedLineBand computes, for a control, the exact band of y values where Orca's Zone._extentsAreOnSameLine would merge a one-pixel row with that control.

The real cost is not the layout, though. Flat review walks every line of text on every focus change. Sixty-odd rows of text, each with its own character extents, get queried again and again even when the user never goes near the chart. Getting the line geometry right does not fix that; it only makes the walk correct.

I could keep tuning the geometry or trim the text, but any text at all keeps the chart in flat review's walk. The table interface already gives a screen reader everything the text did. It has a header row, cellAt for every sample, cells lying by their samples on the screen, values that follow a press (cell (0, 1) becomes "82 °C"), and only the shown samples when zoomed. So I will drop the text interface entirely and leave the chart with its name and its table. Once that is gone, the row-placement helpers have nothing left to place. placeRows and sharedLineBand, and probably whatever in the chart code builds and positions the text, can go with it rather than linger unused.

In this test file, chartListsItsSamples should now check two things: childCount() stays 0, and textInterface() returns nullptr. The table checks around that stay unchanged: header names, the first cell's position inside Chart1's screen rectangle, the value after sbP0plus, cellAt(0, 1) still returning the same cell, and cellAt(61, 0) returning nullptr. The text assertions go, including the ones on line 61 and on the text ending in " °C 82 °C" after the press. tableLinesAreTheirOwn only tested the lines of the chart's text, so it goes entirely. The same applies to placeRows with its data function and to sharedLineBandIsOrcasLine, along with the flatReviewSameLine helper that sharedLineBandIsOrcasLine shared with tableLinesAreTheirOwn. Without them the climits, memory and vector includes are no longer needed here.

The randomized extremeViews test has a guarded loop that checks every character rectangle is in range when a text interface exists. With no text interface that loop never runs, so I will remove it rather than leave dead coverage. Its cell-placement checks still cover the table. Other callers of the chart's text or of the two helpers probably exist somewhere and still need a look before the helpers are deleted.

What the tests must pin down is the absence: no text interface and no children on the chart, so flat review finds nothing to walk. They must also show that nothing is lost for a reader going through the table. The chart keeps its name, and zoomedTableListsShownSamples keeps holding unchanged.